The game reads its music, sounds, pictures and conversation files from whatever directory it is started in, so launching it from anywhere else silently loses songs and pictures and breaks conversations. It should find its data files wherever they are installed, and tests that play many games need to start each one with clean music state.

Right now CV_Midi joins each song or WAV name onto std::filesystem::current_path. PictureFileFor only checks whether a .VEL exists relative to the working directory before falling back to .BMP. The talk reader opens its three files with a plain ifstream. All of these quietly depend on the launch directory. Since a shared lookup for data files exists in platform/DataFiles, I route every one of these through FindDataFile instead of building each path by hand. When nothing is found I fall back to the bare name, so music and sound fail exactly as a missing file does today, and a missing conversation file is still reported as missing. In the talk reader I also switch to ReadWholeFile, so that a file that is there but cannot be read gets its own message carrying the failure detail. The header comments that mention "the current directory" need to change with this.

The tests used to call ResetGameState, and I think that probably also cleared LoopMidi and MidiOff. MidiOff stays set for the whole run once the title screen sets it, so a test that follows a title-screen test would otherwise play no music. I'm adding CV_Midi::ResetMusicState to clear both, and the fixtures will reset State and call it. Tests should check that files are found when the working directory isn't the game directory, that .VEL is preferred over .BMP, and that music plays again after the reset.